A setting sent from the window as a large unsigned whole number, anything above the largest signed 64-bit value, comes out as a wrapped negative integer instead of being left alone. Such numbers should not become integer settings at all, because the service cannot hold them as integers.

`integralValue` checks `is_number_integer()` first and returns `get<int64_t>()`. The JSON library answers true to that for unsigned numbers too, so a `uint64_t` above `numeric_limits<int64_t>::max()` takes that branch and wraps to a negative value. The unsigned branch below it, which already has the correct bound check, can never be reached. The fix is to test `is_number_unsigned()` before `is_number_integer()`, so unsigned values go through the bound check and return `nullopt` when they are too large. I'm not adding a separate range check inside the signed branch, because ordering the checks is enough. I'll put a comment there so nobody swaps them back. `<limits>` is also needed, because `numeric_limits` is used here and should not depend on a transitive include.

Edge cases: an unsigned value exactly equal to the int64 maximum still fits and must come back as an integer. Ordinary negative integers still pass through the signed branch. Float handling is unchanged: a finite, whole value within the existing bounds, with 2^63 excluded, is treated as an integer. Tests should show that an unsigned 2^63 or larger yields `nullopt` and not a negative integer, and that int64 max and negative values still count as integers. Alongside this, floats such as 2^63 and 2^64 are expected to encode as float64 and decode back as floats.